When a run puts its findings back out of the record file (or leaves them in for another writer's bytes) and then cannot remove the journal, the user is not told that the journal stays. The run should always say so. A run that already failed should keep its own exit code rather than take 18.

In finishRun, the journal message today sits behind `keep && end.putBack`. So it is only written, with finalCode 18, when the run is being kept. The condition also leans on the putBack flag rather than on what actually went wrong. A failing run whose end comes back as Result::cannotRemoveJournal falls through every branch. The stranded journal then goes unmentioned, even though a later run may act on it. I want the branch to turn on the result itself, `end.result == Result::cannotRemoveJournal`. It should write the M_AppendJournalException line (cannotRemove or cannotRemoveOwn, depending on otherWriter) whatever keep is, and set 18 only when keep is true. Otherwise a failure's own, more telling code would be overwritten.

The writer side gets a matching reporter that speaks only when `!end.putBack`. I still need to check how the two paths divide the cases, so the line never appears twice for one end. Tests should pin down three things. A failing run with a journal that cannot be removed prints the line once and keeps its exit code. A kept run in the same state still ends with 18. The other-writer case picks Kind::cannotRemove.